The task page's add button builds its menu in code, from item texts passed in the page setup. It does not read them from a menu resource keyed by the page's menu id. Pages should declare their add menu as a menu resource. The button should show that resource's first pop-up, so menu contents live in one place like other menus.

Right now BuildTaskPage creates an empty BCMenu and calls addAction twice with setup.addFileText and setup.addFolderText, tagging each action's objectName with its id. The menuId is only used as the menu's object name. Since BCMenu can now load a menu template by resource id, I create a BCMenu as a menu bar, call LoadMenu(setup.menuId), and take GetSubMenu(0) as the add menu. I find the two actions by objectName matching the ids with findChild. That relies on the loader naming each item by its id and parenting the action under the submenu, which still needs a check in the loader code.

If the resource is missing, or it lacks either item, the page is unusable. Later code also uses c.addMenu without a check, so I call qFatal with the menu id rather than returning nulls. TaskPageSetup loses the two text fields. Each page, such as CVideoPage, now registers its IDR_ADD_MENU template once before building. Tests should pin down that the add button's menu holds both items and keeps their texts and ids.